Several /proc walkers each decide on their own which directory entries are pids, and they disagree. One accepts "01" or "0…0"-padded names, another rejects leading zeros, and the length caps differ. Every listing should recognise pids the same way, so the sets of processes they see match.

In this file, walk_procs checks a name with a local all_digits helper. It then parses it with leading_decimal, drops 0 and anything over UINT32_MAX, and skips entries in the skip set. That accepts a name like "01" as pid 1. The live_pids code rejects names longer than 10 characters. The ProcReader listing rejects a leading '0'. So the same /proc can yield different pid sets depending on who lists it. I want one shared parser next to the other /proc text helpers, used by all three. Here that means dropping all_digits and calling the shared function, then testing the result before the skip lookup.

The rule I pick is non-empty, at most 10 characters, digits only, first digit 1–9, value at most UINT32_MAX. That takes the strictest of the existing variants. A test should pin down the boundaries: "4294967295" is accepted, while "4294967296", "99999999999", "0", "01" and "" are rejected. It should also reject "self", "thread-self", signs, embedded letters and a leading space.